The import-window tests answer message boxes and file dialogs through process-wide interceptors. Each test installs them in setup and must clear them in teardown, after the window is destroyed, or later tests inherit the answers. The recorder window and the main window tests rely on the same global hooks. The goal is for each window to get its dialogs from whoever creates it. A test could then script the answers for the window it builds, with no shared state to clean up. The existing assertions on which boxes and file requests appear, and in what order, should keep passing unchanged.

Today the test's `Form` builds `LoggerSessions` straight from a `std::shared_ptr<CableBackend>` and constructs `LoggerWindow` from the sessions alone. `SetUp` calls `SetBoxInterceptor` and `SetFileDialogInterceptor` with lambdas that record each `BoxRequest` into `boxes` and each `FileDialogRequest` into `fileRequests`. They answer with `answer(r)` and `nextFile`. `TearDown` has to reset `form` first and only then clear both interceptors. The `RecorderWindow` built in the modality test takes only the controller, so it also depends on the globals. The weak point is that the globals are shared process state: the order of teardown matters, and a test that fails to clean up affects every test that runs after it.

I want the windows to take a dialogs object as a constructor argument: `LoggerWindow(dialogs, sessions)` and `RecorderWindow(dialogs, controller)`. The fixture will own a scripted implementation whose `onBox` and `onFile` callbacks hold the same lambdas as before. Teardown then shrinks to `form.reset()`. I am not choosing an RAII guard around the global interceptors, because that still leaves one hook for the whole process and does nothing for windows that should really receive dialogs from their owner.

At the same time, `LoggerSessions` now takes a cable-access object rather than the raw backend, so `Form` has to hold that object itself. Member order matters here. The access object must be declared before `sessions`, which keeps a reference to it, and `sessions` before `window`, so the constructor's initializer list follows declaration order. `Form` passes a reference to the fixture's dialogs on to its window, so the dialogs must outlive the form. The explicit `form.reset()` in `TearDown` ensures the window is gone before the fixture's members are destroyed. The performance fixture gets the same arrangement. It builds the cable access from `nullptr`, and I expect its scripted dialogs to answer every box with OK by default, since that fixture only sets `onFile`.

Other code has to follow. The main-window and desktop tests stop holding a `MeterLink` and instead build the window through a helper that assembles its parts from a backend, the dialogs and the user files. They reach the link through `form.application().link()`. The includes of the global dialog headers go away from the tests. Production callers of these constructors need the same update, and I still need to check where the real dialog implementation is created.

The tests should keep their existing assertions. Boxes and file requests must still arrive in `boxes` and `fileRequests` through the injected object, with the same answers returned. The modality test should confirm that a recorder window given the same dialogs still opens the import window and that the import window starts empty again. No test should need any global cleanup to pass when run on its own or in any order.